While a scan runs, the preview pane has to read and decode each recovered camera JPEG in full before it can show anything, which is slow for large pictures. Most camera files carry a small ready-made thumbnail near their start. The preview should show that thumbnail during the scan, read only from the file's first sectors, and draw the full picture once the scan ends. Finding the thumbnail must never read past the bytes it is given, even when the file is cut short or its header is damaged.

The scan side already parses the EXIF block at the head of a JPEG to get a capture date. The existing test, which cuts a file at every point and expects either the file's own date or none, suggests that parser already treats the head as untrusted. A camera thumbnail lives in IFD1 of the same TIFF structure, next to IFD0 where the date tags are. So I am adding a lookup next to the date code in capture_date.h, `JpegExifThumbnail`, which reads only a fixed head of `kJpegExifHeadBytes` and returns the thumbnail's offset and length within the file. Decoding the whole JPEG at a reduced scale is the other obvious route, but that still means reading every sector of a 4000 x 3000 file for each preview during the scan.

The IFD1 offsets are relative to the TIFF header inside APP1, not to the file, so the lookup has to add that base. It also has to check the result in a way that cannot overflow: the stored offset plus the length must fit inside the given size. An IFD1 link that points outside the buffer, a wrong tag count, or a thumbnail that does not begin with FF D8 must all mean "no thumbnail", never a read out of bounds.

The test should fix the known answer for the generated 160 x 120 thumbnail: 3,015 bytes at byte 436, as exiftool reports. It should then cut the buffer at every length up to eight bytes past the thumbnail's end. Last, it should set each byte from 4 to 1023 to 0x00 and then to 0xFF. After every cut or spoiled byte, the lookup must either find nothing or return a range that lies whole inside the bytes and starts with FF D8.